The type that describes a tag to be created is called a "spec" (TagSpec, specFor, validateSpec), which reads poorly and doesn't match how the rest of the code talks about tag definitions. Rename it consistently to a "description" across the index and table-creation code, with behaviour unchanged.

Today ProductionIndex::specFor parses a TagLayout's expression against the fields, checks the uniqueness code, and fills a cdx::TagSpec. That TagSpec is then passed to CdxFile::validateSpec, CdxFile::create, CdxFile::addTag and IndexBuilder::create. The name "spec" is vague next to TagInfo, which is what comes back from an existing tag. So I am renaming the type to TagDescription, its header to tag_description.h, specFor to describeTag and validateSpec to validateDescription. I will also rename the local variables in rebuild() and Engine::create so the code reads the same way throughout. Keeping a type alias for the old name would leave two words for one thing, so I prefer a clean rename.

Nothing about the behaviour changes. Every field assignment and every error path stays exactly as it is. Every caller has to switch to the new includes and names, and I still need to grep for stray uses, including in tests and in the header of the rename's own type. A test only needs to confirm that things still build and that the existing create and rebuild tests still pass.